The visual writers (the pseudo-PDB writer `modpb2` and the VRML writer) still depend on the old case-settings header only to trim file names. I want them to stop depending on it and use the model layer's name helpers, as the visual-model drivers are being moved to the case header. Behaviour and output must stay the same.

Today `modpb2` includes the core case-settings header and calls `CaseSettings::trimmed(file_name)` to clean the path before opening the output stream. The drivers are moving off `CaseSettings` to `CaseHeader` and the case-names helpers. The VRML writer is moving to the free `trimmed` function the same way. So this file keeps the old header alive for one static helper. I will include "model/case_names.hpp" and call the free `trimmed` instead. I am assuming it trims the same way the static member did. That still needs a check, since a difference in trailing-space handling would change which file gets created.

Nothing else here changes. The open failure still emits the same console message and returns false. A test should write a pseudo-PDB file using a name with trailing padding. It should confirm the file lands at the trimmed path and that an uncreatable path still reports the error.